Several places in the code assemble and split little-endian integers by hand with shifts and masks: the state file version, report addresses, checksums and consumer codes. Each copy risks its own promotion or truncation slip. One shared, consistent way to read and write these values is wanted.

LoadStateFile checks the kMagic bytes, then builds the 32-bit version out of in[4]..in[7] by hand. Only the top byte is cast to uint32_t before its shift, and the lower bytes are shifted as promoted int. That works, but it is easy to get wrong, and the same pattern is repeated for report addresses, checksums and the consumer code in DeviceChannel::Route. I am moving all of these to the little-endian helpers in platform/little_endian.h. Here the call is ReadU32Le(in, 4). The earlier size check already guarantees that bytes 4 through 7 exist, and the version comparison against kVersion stays as it is.

I prefer one shared helper to a fixed-up local expression, because every copy then has the same casts. Other files need ReadU16Le and WriteU16Le as well, plus the include. A test should write a state file with a known version and check that it loads. It should also check that a file with any other version is reported as damaged.